The start-up test special-cases the store read. Its expected step carries no arguments, and the loop holds a separate branch that checks the first two logged arguments against the status area and the protocol id. So the table of thirteen steps does not fully say what start-up does, and the loop is harder to read. The table should state every expected argument, and one uniform check should cover all steps.

Today kSteps lists the meSTCGetStatus step with an empty argument vector, and the comment says why: the call's destination is a local. The loop in MakesAllThirteenCallsInOrderAndSendsNothing then compares the service for every step. For the store read it checks args[0] against ENTMLST_STATUS_AREA and args[1] against kProtocolId. For every other step it compares the whole argument vector. The special case exists only because the third logged argument is a local buffer address, and that address cannot be predicted. Dropping the whole vector to avoid it also hides the two arguments that can be predicted.

I'll put ENTMLST_STATUS_AREA and kProtocolId into the table entry and update the comment on Step::args: at most the first two are given, because the store read's third is a local. The loop then copies each logged argument vector, cuts it to two if it is longer, and compares the service and arguments as one pair against the table, keeping the "step i + 1" message. I could instead make each step carry a mask of which arguments to ignore. That seems heavier than needed, because all the other steps have at most two arguments, so cutting to two loses nothing for them. A step logged with extra arguments beyond two would slip past unnoticed, which is an acceptable cost here. The test should still require exactly kSteps.size() calls in order and no output lines.